Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes. The copies use different names and bodies. Tests should share one file-reading and file-writing helper, so there is a single definition to trust and maintain.

This test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. It needs fstream and sstream only for that. Other tests hold the same idea under other names and bodies: an istreambuf_iterator version, Slurp and Put in the profile tests, and ReadBytes and WriteBytes in the shared test support. A small shared header under support, which I plan to call files.h, holding ReadFile and WriteFile in vok::test, gives one definition. Here I include it, add a using test::ReadFile so the existing calls keep compiling unchanged, and drop the local copy and the two stream headers that only it used.

Every caller must move in the same step. ReadBytes becomes ReadFile. The golden-file test no longer needs its Text wrapper. The old Record helper gives way to SRecordLine, whose result keeps the trailing "\r\n", so those comparisons append it to the line they read. Mixing the old and new names would break the link, or leave ambiguous overloads in vok::test. Callers only compare bytes, so existing assertions on file contents cover the move.